The logic that reads a record's latitude and longitude and names a batch from its header fields lives only inside the map point collection. Other work that walks a transfer, such as writing KML folders per batch without first collecting every point, cannot reuse it. The aim is to share that logic so both paths agree on positions, "not measured" readings, out-of-range problems and batch titles. A KML schema should also know which attributes are whole numbers, not just the tree number.

Today a private Collector class inside the anonymous namespace does all of this. Its position member takes the field definitions, the values, a measure flag, the line and a problems list by reference, and reads the hemisphere from m_hemisphere. It takes the first non-empty, in-range latitude and the first non-empty, in-range longitude, records out-of-range values with the line and axis, and treats both being zero as the caliper's "not measured". One zero alone still counts as a position. batchTitle builds the folder name from the header's own fields. Because both are members of a class nobody else can see, a second reader of the same transfer would have to copy them and could drift.

I plan to lift these into the header as free functions. readRecordPosition will take the hemisphere as an argument and problems as a pointer, so callers that don't care can pass null. mapBatchTitle will take the TransferTrees and a header index. MapPosition and RecordPosition become public, and the implementation keeps Position as an alias so its body barely changes. The header now needs transfertrees.h for TreeFieldDef and TransferTrees, plus optional. I'm also adding wholeNumberAttributes to MapPoints for the KML schema. Where it gets filled still needs a look in the collector.

Tests should check these cases. Both coordinates zero gives unmeasured with no position. A lone zero latitude still yields a position. Only the first latitude and longitude count. An out-of-range value lands in problems with the given line, and a null problems pointer is tolerated. The measure flag selects the tree's measure fields. The batch title leaves GPS fields out.